When several keys are typed faster than the event loop turns, a script editor control reports a repeated character only once. Typing "sss" quickly gives the script a single 's'. Every typed key and every chosen list entry should reach the script in order, repeats included. Bursts of plain change notifications should still be merged.

Today QtEditorHost::notified drops any incoming notification whose slot, code and character all match one already in m_waiting. For plain notifications, such as modifications, that merge is intended: one command that causes many changes then costs only a few events. But a notification that carries a character is user input. Two quick presses of the same key produce identical entries, so the second one is thrown away until the list has been delivered. I don't want to dedupe on position or add timestamps. The simplest correct rule is to merge only when the character is 0, and to compare only against waiting entries that also have character 0. Any notification with a character is always appended. The single-shot delivery timer is still scheduled only when the list goes from empty to one entry.

The class comment in the header describes the old merge rule, so it needs updating to match. A test should type a burst such as "sss" with no delay, then another key. It should wait for the final line and check that exactly three 's' character notifications arrived, in order.